Every command, gesture, polygon entry and modifier change now ends with a look for polygons that its edit left without a normal. The commands benchmark on the 500,000-polygon module does not yet measure that look, so we cannot tell what it adds to each command. I want it measured on its own in two cases: an edit to the large module itself, and an edit to a small module beside it. The second case matters most. A small edit next to a big module should not pay for reading half a million polygons.

The benchmark file times Backface over 100,000 selected polygons, two forms of Split, Duplicate, and an Undo Edit of each, all on Module500k. None of them isolates the new check that dispatchCommand, endGesture, commitEntry and applyModifiers now run. That check takes a HistoryMark taken before the edit and is meant to look only at the modules whose steps came after the mark. Timing it inside a real command would mix it with the command's own work. So I time removeInvalidPolygons alone and pause the clock while the edit is set up.

Each iteration clears the history so that steps do not pile up, then marks it. It opens a "Colorize" Edit that changes the colour of polygon 0 in the chosen module, commits the edit, resumes timing and runs the check. A colour change leaves every normal intact, so the run measures the reading and not any removal. A counter records the polygon count of the edited module as "polygons read". That counter is my estimate that the look reads that whole module. I still need to confirm it against the real implementation.

For the beside case, I raise wldfiles to 2 and put a 3-vertex-per-side grid (2 x 2 quads) in module 1. I give it one instance, because Duplicate and the other benchmarks assume instanced modules. It probably also matters for how the edit or check treats the module, which I still need to check. What these runs should show is that the beside case stays far cheaper than the large case, because the check skips the untouched 500,000-polygon module. If both cost about the same, the check is scanning the whole document, and the history mark is not narrowing it as intended.